The nanotube export test is meant to check that a written PDB reads back in Open Babel as exactly the tube's formula, with no warnings. It does not reliably do so today. The Ga-N case probably never builds a two-element tube, because no material is chosen. Open Babel also warns when it cannot assign double bonds to a Ga-N network, and its formula report may count atoms that are not in the file. Both the carbon and Ga-N tubes should read back as their exact formula with a clean conversion.

Today the test builds tubes with `buildTubes` but never sets `rig.model.materialIndex`. So the "Ga-N" pass probably builds the same single-type carbon tube as the other pass, and the `Ga…N…` formula it expects cannot match. I set the material to 2 for Ga-N and 0 for carbon, since any material other than carbon gives the two sites types 1 and 2. The check itself runs obabel with `-otxt --append formula` and compares the last token of the output. Once the tube really is Ga-N, Open Babel tries to assign double bonds to the network, fails, and writes a warning to stderr. That breaks the exact `"1 molecule converted\n"` check. The formula descriptor may also count hydrogens it adds to the open tube ends.

I would rather keep the strict stderr expectation than loosen it. So I pass `-as` to ask for single bonds only, which stops the bond-order attempt whatever the file holds. I also switch the output to XYZ, which adds no hydrogens. Its element column is then a direct record of what was read from the PDB. I skip the count line and the comment line, then count the first field of each atom line until a blank line or end of output. The counts go into an ordered `std::map`, which is why `<map>` is needed, and I join symbol and count. Alphabetical order gives "C…" or "Ga…N…", which matches how `formula` is built.

The test should pin down three things: exit code 0, stderr exactly one molecule converted, and element counts equal to half of `atomCount` for each of Ga and N, or all C.